When the process exits while an abandoned asynchronous name lookup is still running in the C library, the static cleanup destroys the leftover requests. The library's helper may still write into that memory afterwards, which can crash or corrupt the process at shutdown. Lookups that are still in flight at exit must stay valid. Finished ones can still be freed normally.

Right now abandoned lookups go into a global vector of unique_ptr<Request>, guarded by a global mutex. Each call to Abandon prunes the entries whose gai_error on the request's cb is no longer EAI_INPROGRESS, then appends the new request if there is one. Pruning only happens when a later lookup comes along. At process exit the vector's static destructor frees every remaining Request, including any whose lookup is still in progress. The library's helper thread may still hold pointers into that cb and write results there after the memory is gone.

I'll wrap the vector and mutex in a small class whose destructor walks the requests. For each one whose gai_error still reports EAI_INPROGRESS, it calls release() so the Request is deliberately left alive until the process ends. The others are freed as before. I considered cancelling with gai_cancel in the destructor, but that would not guarantee the helper has stopped writing. Leaking at exit is the simpler and more reliable choice. The pruning logic moves into a Keep method, and Abandon just forwards to it, so callers don't change. The destructor doesn't take the mutex. That is probably fine at static destruction, but I should check that nothing still calls Abandon that late. A test should abandon a lookup that is still pending, let the process exit, and confirm it shuts down cleanly. It should also confirm that completed requests are still pruned on the next Keep.